When a key is held down while one window opens another, such as the paddle key still held as the name prompt appears, its release or repeats can land in the other window. Today the only way to tell the program a key changed is to also deliver a key message. The host needs a way to record a key going up or down without that message, so held keys do not get stuck and do not type into the wrong window.

Right now HostKeyEvent does two jobs. It updates s.keys, including the toggle bit, the shared VK_MENU entry for left and right Alt, and s.scanKeys. It then picks a target window (the focus, the given window, or the active one) and delivers the key message there. The Qt side remembers which window a key went down in. When that key repeats or comes up in a different window, it must not type there, but the state still has to follow the key. Otherwise GetKeyState and the scan table would think the key is still held.

I'll split the state bookkeeping into a new HostKeyState(vk, scan, extended, down) and have HostKeyEvent call it. HostKeyEvent has to read wasDown before that call, because the repeat handling further on compares it with the new state. A flag on HostKeyEvent would also work, but a separate entry point keeps callers clear. The header needs the declaration. A test should check that HostKeyState releases a key, clears its scanKeys entry, updates VK_MENU for the Alt keys, and posts no message.